Each family's fault matrix test (the OTP/MTP packet test, the RSICV test and the ARM test) sets up the same surroundings by hand. It installs the matrix clock as the process clock, points the log output at a text pane, and keeps a fake main window, recording events and a read buffer. It repeats the call that runs one job the way the window does, undoes all of it in teardown, and builds each memory snapshot by resizing and reading. I want that shared in one place so a new family's matrix is short to write and the cleanup cannot be forgotten.

The matrix header now holds the memory State type, a marker for the Download button, the Road description and a free function, runAsTheWindow. That function builds an OperationContext whose firmware check accepts any version, in language 1033, and calls RunDownload or RunOperation. Everything else lives in each test fixture. SetUp sets the process clock to matrix_.clock and hands log_ to CLogOutput. TearDown reverses both. Each fixture holds window_, events_ and readBuffer_, and wraps runAsTheWindow in a lambda. Each road.state does the same resize-then-read for every region. The duplication is where mistakes creep in: a fixture that forgets to detach the pane leaves CLogOutput pointing at a dead object.

I plan to move runAsTheWindow and its firmware-check wiring into its own testing header, probably as run_as_window.h next to the other fakes, with the button marker defined there. This header keeps kDownload as an alias of kDownloadButton so existing call sites still compile. Anything else that used runAsTheWindow or the old constant through this header needs a check. Then I add a MatrixWindow struct that owns the log pane, the fake window, the recording events and a read buffer sized kReadBufferSize. It also owns a FaultMatrix built from a watch() helper, which reads the pane's history and the window's result states, and whose clear step wipes both. Its constructor installs the clock and pane, its destructor removes them, and run() forwards to runAsTheWindow. I prefer a member object over a base fixture class because the three fixtures already differ in SetUp. ARM sets the executable dir, and RSICV clears g_bSerialLink and fills in the size and address text. Composition lets each fixture keep its own steps.

Member order carries the weight here. matrix is declared last, so log and window already exist when watch captures references to them. The constructor body runs after every member is built, so matrix.clock is live when it becomes the process clock. The destructor body runs before any member is destroyed, so the pane and clock are detached while they are still valid. Because the lambdas capture addresses of members, I delete copying. Fixtures must reset burner_ in TearDown, before ui_ goes away, because the burner is attached to &ui_.window. The fixtures that hold ui_ as a member already do this. I also add bytesOf, a template that reads size bytes from address, for the road.state builders. It takes the memory by const reference, so I need to confirm that read is const on the sim memory types it is used with.

The three fixtures then drop the log, fake window, events and text pane includes. They replace window_, log_ and matrix_ with ui_.window, ui_.log and ui_.matrix, and call ui_.run in their run lambdas. Their road.state builders use bytesOf.

The existing matrix tests for all three families are the check, and they should pass with the same outcomes. What they should hold is that the log and result-state view is cleared between cases, that each fixture drives the same simulated programmer on the matrix clock, and that nothing is left pointing at the pane or clock after a test ends.